Books whose tables use extreme rowids are listed wrongly. SQLite allows any 64-bit rowid, including the smallest possible one. When a whole table is listed, a row with that rowid is never picked up, because reading starts strictly above it. It would also be taken for a row that another program deleted, since the listing uses the same value to mark such places, so it shows as empty and cannot be deleted. Every valid rowid should list, read and delete like any other row.

At present RowidListing marks a place whose row vanished between the count and the rowid read with kGone, which is the minimum qint64. BookQuery::reopen starts an unread listing with `after` set to that same minimum, and bookreader::rowids asks for "rowid > ? AND rowid <= ?". A row whose rowid is exactly the minimum is therefore excluded by the strict comparison. Even if it were read, readRows would skip it and deleteRows would treat it as already deleted. The root problem is that no qint64 value is free to serve as a sentinel, because SQLite rowids cover the whole range.

So I am dropping the sentinel in both roles. For "nothing read yet" the listing keeps a m_readAny flag, and Unread carries fromFirst. The caller turns that into an optional `after`, and rowids then builds a query with only "rowid <= ?", leaving out the lower bound, so no magic start value is needed. resetUnread loses its `after` parameter. Gone places become a position range, m_goneFrom and m_goneCount inside m_read, answered by isGone(position). This works because rows missing from a read leave places after the rows still there. A range is enough, and callers ask by position instead of comparing values. readRows skips gone places. The follows check in deleteRows has to test isGone on both neighbours before it compares rowids, and it keeps the guard against a + 1 overflowing at the maximum.

Related edges in other code are being tightened alongside: extentOf clamps the count to int, and the range test in readRows subtracts as unsigned so that last − first cannot overflow. Tests should cover a table holding the minimum and maximum rowids being listed, read and deleted. They should also check that rows deleted mid-listing still keep the listing's size and read as empty, and that a later read continuing from a negative `after` misses nothing.